The `scan` command prints the record it has just stored as a CSV header and row, but it builds them with its own copy of the column formatting that `list` uses. This includes its own date formatting. The two copies can drift, and then `scan` would print a record differently from how `list` shows the same record. I want `scan`'s printed record to be exactly `list`'s header and row for that record, by construction: dates as YYYY-MM-DD, logical fields as True/False, memo fields as their stored text, and names and text converted from CP1250 to UTF-8.

Today `RunList` opens the catalogue query and writes a header of the column names passed through `Cp1250ToUtf8`. It then walks the records and builds each row by switching on the column type: Date goes through `IsoDate(GetDate)`, Memo through `GetMemoText`, and everything else through `GetText`, with the memo and text values converted to UTF-8. The scan command has a `WriteRecord` function with the same switch. It also has its own `IsoDate`, which returns an empty string for an empty date and otherwise formats the date as `%04d-%02d-%02d`. The two agree only as long as they are kept in step by hand.

I'll take the header and row building out of `RunList` into two functions that return `std::vector<std::string>`: one for the header and one for the current record. I'll declare them in the cli header next to the `Run*` functions, with a forward declaration of `mavora::ResultSet` so the header does not pull in the query type. I'm returning vectors rather than moving the whole of `WriteRecord` over because the callers differ. `list` writes one header and then many rows, while `scan` writes one header and one row. Each caller keeps its own `CsvWriter` and only shares the formatting. `IsoDate` stays private to the list file and the scan file's copy goes away. I should check that the list file's `IsoDate` treats an empty date the same way the scan copy does, probably by returning an empty string.

After this, `RunList` produces the same output as before. `RunScan` writes `ListHeader` followed by `ListRow` for the posted record. A test should scan into a catalogue and check that the printed header and row match what `list` prints for that record. It should cover a date, an empty date, a logical field and a memo field.